The sideways-scrolling list box keeps its horizontal extent correct only when items go through its own AddString/InsertString/DeleteString calls. Items added, removed, cleared or renamed through the ordinary wxListBox calls leave the extent stale. Every route should keep the scroll width matching the widest item.

Right now CHScrollListBox keeps a private m_items copy of the UTF-8 strings. It updates m_extent only inside AddString, InsertString, DeleteString and RecalcExtent. Anything that goes through the base class, such as Append, Insert, Delete, Clear or SetString, skips that bookkeeping. Then m_items and the extent drift from what the control actually shows. I'd rather not wrap more named methods, because that still leaves gaps. The fix is to override the wxListBox hooks that every path goes through: DoInsertItems, DoDeleteOneItem and DoClear. I also override SetString, which does not go through those hooks, and there I recalculate. With that in place I can drop m_items and have RecalcExtent read the strings back with GetString and FromWx.

After a deletion or clear I want the GTK tree view to shrink its column. I call gtk_tree_view_columns_autosize only when the extent is not suspended and m_treeview is non-null. Callers of the removed helpers probably need moving to the standard calls, which still needs a look. The test should use Append with a long non-ASCII path and then Delete. It pins that the extent grows past 200 and that it returns exactly to the narrow value afterwards.